The screenshot tour walks all nine screens through a sample day and saves a picture of each. It only ever runs in the default light colours. Work is going on to keep slot colours readable on any window background, and someone using a desktop with a dark theme should see every screen readable too. We need pictures of every screen as it looks in a dark palette so the result can be checked. Running the tool with `--dark` after the output folder should do this. The plain one-argument form must keep working as it does now.

Today main demands exactly one argument, the output folder. It prints "usage: tour OUTPUT_FOLDER" and returns 2 for anything else, then makes the folder and runs Tour, which snapshots each screen under whatever style and palette the platform gives under Xvfb. That is light in practice, so nothing ever shows how the screens look on a dark desktop. This matters now because slot label colours are being changed to follow the window palette. Ordinary lines take the window's text colour, and the other colours are mixed toward black or white until they are readable. Without dark pictures, that work has no visual check.

I'll accept an optional third argument and treat it as dark only if it is exactly "--dark". The check is argc == 3 together with a byte comparison. Anything else, including a wrong third word, falls through to the usage message, which I'll update to mention [--dark]. argv[1] stays the folder in both forms. I'll set the Fusion style before the palette. Native styles can ignore an application palette, and Fusion follows it faithfully, so the pictures will match what the palette says. I'll build the palette by hand, roughly a dark grey window, a darker base, light text and a blue highlight. I'll also give disabled text a muted grey so greyed-out controls still look distinct. I won't depend on any theme the machine has, because Xvfb gives no reliable dark theme.

The palette is applied before any screen is built, so every window inherits it. The screenshot script may want a second run with --dark into another folder, and that still needs a look. Tests belong with the colour code: contrast checks on dark backgrounds, not in the tour.